Rebuilding the display after a filter is cleared, or with Show All Lines, is slow on large logs whose lines are all about the same length. Every line can be the widest by its byte length, so each rebuild lays out and measures every line again, even though the lines, the font and the timestamp column have not changed since the load already found the widest one. Going back to all lines should only cost measuring the few lines that matter. The widest line must still be right after lines are appended, cut again or cleared.

Today `SelectFrom` builds a `CLineSelector` and hands every shown line to `AddDisplayedLine`, which updates `m_nWidestWidth` and `m_nWidestLine`. When `EveryLineShows()` is true, a bound on a line's display length decides whether the line could be the widest, and only such lines are laid out. That bound is what makes most rebuilds cheap. On a log of equally long lines it rules nothing out, so every line is measured on every rebuild, including one that shows exactly the lines the load already measured.

The fact worth keeping is the first widest line among all cut lines. It comes from any selection in which every line showed, so I store it when `m_lineStarts.Size()` equals `m_lines.size()` and `m_nWidestLine >= 0`. In that case the displayed index and the line index are the same. If that line shows again, it is the widest shown line. Every other shown line is a line of the whole set, so none is wider, and lines before it are narrower, so it is still the first widest.

I don't need all lines to show to use this; I only need that one line to show. So I run the selector on just that line, with its layout code. If it passes, the add callback only pushes line starts and measures that one line with `MeasureLine`. I measure it rather than trust the stored width because `m_widestPieces` has to be filled from `m_scratchLine`. One layout is cheap. If the line is filtered out, I fall back to the normal path. I could try to tighten the length bound instead, but lines of equal length defeat any bound based on length.

The cached line is only valid under the conditions that produced it. I key it on the line count, `m_pMeasurer`, and the column cells (`first`, `cell`, `sampleChars`), because widths depend on the font and the timestamp column. I also key it on the exclude-invalid-dates setting. The selector takes that setting, and it is simpler to require a match than to prove it cannot matter. The cache is used only when `first == 0` and `n > 0`. A selection that starts partway through extends an existing selection, and the cache says nothing about the new lines.

The line count alone does not prove the lines are unchanged, so I reset the cache wherever `m_lines` changes: in `StartCut`, `DeleteContents`, `AddPiece` after its insert, `PopLastLine` after the pop, and `AppendLines` after the cutter runs. `AddPiece` resets the cache and then calls `SelectFrom`, which stores it again if every line so far showed. That keeps it valid through a progressive load. `SetLfLineEnds` and `MakeRoom` probably reach one of these paths when they cut lines again, but that still needs a look. The struct and `<optional>` go in the header next to `m_cells`.

A test should load lines of equal byte length with one line of wide letters in the middle, and check that the load picks that line. It then runs three rebuilds: with a filter that hides it, with no filter, and with an empty filter. Each should give the right widest line. The last two should make only a few measurer calls, well under the line count. After that, the test appends a wider line, rebuilds with a filter and then without, and checks that the new line is the widest. That proves a stale cached line is not reused.